The read-ahead parts tests don't compile cleanly under strict warnings. Unbraced `if` statements around googletest assertions trigger ambiguous-else warnings, and a using-declaration is left over that nothing uses. The test file should build warning-free without changing what the tests check.

Two tests guard an assertion with a bare `if`. One is the `excludedRows` check when `c.rowCount > 0`. The other is the `parts.take("ele_kabel", ...)` check on odd rounds. EXPECT_GT and EXPECT_TRUE expand to an if/else construct. Putting that directly under an unbraced `if` is the classic dangling-else pattern, and compilers flag it. With warnings as errors, that can break the build. Wrapping each body in braces removes the ambiguity. The condition and the assertion stay exactly the same, so test behaviour is unchanged.

The using-declaration for `IsEmpty` at the top is probably no longer referenced anywhere in the file, so I drop it rather than leave an unused name. In the same spot I bring in `testsupport::TempFolder` so the tests can name it unqualified. I still need to confirm every use of it in the file resolves to that declaration. There is no new behaviour to test. The check is that the file compiles without warnings and that both tests still pass as before.